The flood benchmark counts parsed answers by swapping out the session's single refresh callback and putting it back afterwards. Now that other parts, such as the bridges and the listener, also need to follow every refresh, the benchmark has to count without replacing or disturbing their reactions.

Right now Flood copies window.session.refresh, installs a lambda that increments parsed and then calls the saved copy, and restores the copy once the run ends. That only works while refresh is one std::function with one owner. The session now offers onRefresh, which takes many subscribers: BridgeClients subscribes Sync in its constructor, and VideohubListener subscribes a flush and rewatch. A wrapped single callback would not fit that model, and restoring a stale copy could drop what others registered in the meantime.

So I subscribe a small counter with onRefresh.Subscribe and keep the returned id in counting. I unsubscribe it before Disconnect, which is where the old code restored refresh. Resetting parsed to zero after Connect stays as it is, because Connect refreshes too. The check to keep is that the answer count still matches what the window parses, and that the other subscribers keep running while the counter is attached.